Loading large DICOM data is slower than it needs to be in two cases. A multi-frame file whose frames are JPEG 2000 compressed decodes one frame after another on a single core, even on a machine with many cores. A series of single-frame slices already decodes in parallel, but when one slice fails, the remaining threads keep decoding the rest of the series, and that whole set gets discarded anyway. The goal is faster loads whose output is bit-for-bit the same as a serial decode, and which still report the failing slice with its reason.

In readMultiFrame, the decoder is allocated a volume and then called with decodeFrame once per entry in frameList, in order. That loop is the only path for multi-frame files, so a JPEG 2000 enhanced or secondary-capture file with hundreds of frames decodes on a single core. readSlices is different. It already runs an omp parallel for over the slices, and each iteration opens its own FullDataset and PixelDecoder. However, a failed slice only records a message in failures[k] and moves on, so every other slice is still read and decoded even though the set is then dropped.

I cannot simply put an omp parallel for around decodeFrame in the multi-frame case. All frames come from one DcmDataset, and pulling fragments out of it is not something several threads should do at once. The decoder now splits the JPEG 2000 path in two. codeStream copies a frame's fragments out, and one thread does this. decodeCodeStream is const and works only on the copied bytes, so any thread may call it. I'll add a decodeFrames helper in the anonymous namespace. It takes the frames in batches of 4 × omp_get_max_threads(), copies the batch's streams serially, and then decodes the batch with a dynamic-schedule parallel loop. Batching caps the memory spent on copied streams at a few per thread, instead of holding every compressed frame at once. The streams, errors and failed flags are sized once to the batch and reused. Inside the parallel region each iteration writes only its own index, and the results are checked afterwards in frame order, so the reported error is the first failing frame of the batch. I kept failed as a vector of char rather than vector of bool so that neighbouring writes do not share bits.

Other transfer syntaxes, or a single frame, keep the plain serial decodeFrame loop. Those paths read through the dataset, and native data is cheap anyway. The check is !holdsJpeg2000() or n < 2. A batch that reaches past the end is clipped by m = min(batch, n - start). A failure while copying a stream returns immediately with the caller's error, which readMultiFrame already turns into a fatal addError with the file label. I replace its loop with one decodeFrames call and keep that same message.

For readSlices, OpenMP cannot break out of a parallel loop. I'll add a std::atomic<bool> failed flag. Each iteration checks it with a relaxed load at the top and continues if it is set. Every place that fills failures[k] also sets the flag: an unreadable dataset, a mismatched format, or a failed decode. Relaxed ordering is enough, because the flag is only a hint to skip work. The real result is still the failures vector, which is scanned serially after the loop. Skipped slices leave their entries empty, so the scan still finds the slice that actually failed and names it. With dynamic scheduling it may not be the lowest-numbered bad slice if several are bad, but any one is enough to explain why the set is lost.

Elsewhere, the decoder needs the split methods, and decodeJpeg2000 becomes frameFragments followed by decodeCodeStream so that the serial and parallel paths share code. The per-sample storeSample call becomes a per-frame typed storeSamples. PixelVolume gets huge-page advice so that faulting in a large allocation does not serialise the threads. The file needs omp.h and atomic.

The test should build a series and a multi-frame file for every lossless transfer syntax, decode with one thread and with many, and require the volumes to be identical both to each other and to the written values. It should also spoil one slice in the middle of the series and check that the error names that slice and its reason, and that no set comes out.